Listing a container's items by date, newest first, is the order users ask for most, but the date index on the sort-keys table serves only ascending order. Newest-first listings should be served in index order, with ties between equal dates falling in a stable ObjectID order.

The ItemSortKeys table is rebuilt in the schema steps with one index per sort column. Each is keyed on ParentID and then the column. ItemSortKeys_Date is ascending on Date. The most common browse request is newest first. It can be answered by walking that index backwards, but then ties on Date come back in descending rowid order. A query that wants newest first with ties broken by ascending ObjectID probably cannot use the index cleanly and falls back to a temp sort. Declaring Date DESC in the index fixes this: the stored order becomes newest first, and the rowid that ends every index entry still ascends, so equal dates fall in ObjectID order. I would rather do this than add a second index, since ascending-date requests are rarer and can still scan this one backwards.

The step uses CREATE INDEX IF NOT EXISTS. Existing databases already hold an ascending ItemSortKeys_Date, so it would be kept as is. I need to check whether this schema step drops the index first or bumps a schema version so the rebuild happens. I also need to check that the date-sort query orders by Date DESC and then the ObjectID/rowid ascending, so SQLite can use the index. A test should list a container with several items sharing a Date and assert newest first with ties ascending by ObjectID. Checking EXPLAIN QUERY PLAN for the absence of a temp B-tree would also be worthwhile.